This test file for the segment and angle text output does not follow the project's formatting style. Several test-case initialisers run past the line-length limit. Some are wrapped inconsistently: one entry's last field sits on a continuation line that visually belongs to the case above it. The trailing comments in the case struct are padded unevenly, and a loop body shares a line with its header. I want the file to read as the formatter would write it, so style checks stay quiet and later edits don't carry unrelated whitespace noise. No test value or behaviour should change.

The file defines a `SegmentCase` struct whose four string fields carry trailing comments naming the output entries they check (entries 1, 2, 3 and 8). The comments are padded with extra spaces so they line up in a wider column than needed. The parameterised list builds one `SegmentCase` per geometry: horizontal, vertical, a degenerate point, origin, falling, negative start x, positive constant, and so on. Some of those initialisers fit on one line even though they are too long. Others wrap at odd places. The worst case is "falling", which sits on one long line, while the following "negative_start_x" entry puts its final "0" alone on the next line. That reads as if it belonged to a different case. In the `AngleText` test, the loop that checks entries 6 through `TriangleLines::kCount` are empty has its `EXPECT_EQ` on the same line as the `for`.

None of this is a correctness problem. It is drift from the project's formatter settings, probably from hand edits or from entries added without reformatting. The fix is to rewrite the layout the way the formatter would. Trailing comments get a single space of padding, aligned to the longest declaration. Over-long initialisers break after the last argument that fits, with the continuation aligned under the first argument inside the braces. The loop body moves to its own indented line. I prefer applying the formatter's own output to inventing a custom column-aligned table of cases. A hand layout would break again the next time anyone runs the tool.

The risk is accidentally changing data while rewrapping. When I split "a_point_gives_the_horizontal_form", "falling" and "negative_start_x", each must keep exactly its coordinates and its four expected strings. In particular, the stray "0" has to stay the noSlope of "negative_start_x" and not merge into "falling". "falling" already ends with its own "0" noSlope. Moving the for-loop body must not pull the `<< k` diagnostic away from the `EXPECT_EQ`. Since the loop has no braces, the body must stay a single statement.

Nothing else in the project needs to change for this. Other test files may have the same drift, and that is worth a separate look rather than folding it in here. There is no new behaviour to pin down. The existing tests should pass with the same expectations as before, and running the formatter on the file afterwards should leave it untouched.